The processing-screen smoothness benchmark is too easy to misread. It compares a single run with the screen against a single run without it, always in the same order, so one noisy moment or a warmer cache can decide the result. It prints whether the targets were met but always exits with status 0, so scripts cannot act on a miss. It also leaves files behind in shared places. I want repeatable figures over several rounds, with the round count settable from the command line. The exit status should report a missed target, and every file the run writes should be cleaned up afterwards.

Right now the benchmark starts an offscreen QApplication, turns animations off and calls testing::freshDataDir. It then writes 300 DNGs into a TempDir and does one warm-up run. After that it measures once without the screen and once with it. It prints both rows, the with/without ratios and whether p99 is at most 16 ms and the longest stall at most 100 ms, and then returns 0 whatever happened. The reference always runs first, so the screen run always follows it on whatever state the reference left. With only one pair, a neighbour loading the machine during either run moves the ratio with nothing to balance it. Because the exit status never changes, the "MISSED" text is the only signal.

I'll take a round count as the first argument, defaulting to 3. I clamp it with std::max(1, std::atoi(...)), so junk or zero still gives one round. Each round runs both conditions back to back, and which one goes first flips with the round's parity, the same way the other benches here now alternate. I print each round's two rows so the spread is visible. For the ratios I take the median of the rounds' own ratios rather than a ratio of medians, because each pair saw the machine at one speed. The longest and p99 denominators keep their 0.001 ms floor. The run-time ratio divides by the reference seconds as it does today, which is fine since a run of 300 photos cannot take zero time. I use bench::median from bench/bench_timing.h instead of writing another. How it treats an even round count (middle pair averaged or not) probably deserves a look, but it doesn't change the logic here.

I judge the targets on the medians of the with-screen p99 and longest values across rounds, not on any single round. One unlucky stall shouldn't fail the run, and one lucky round shouldn't pass it. The exit status becomes 1 if either target is missed, so a CI job or script can see it.

On cleanup, freshDataDir hands out a data folder that this bench never removes. The catalog bench removed its folder by hand, which is easy to forget. Also, Qt makes its runtime folder under the system temporary folder when XDG_RUNTIME_DIR is unset. I'd rather have a single TempDir, created first, and point ORVANE_DATA_DIR at a "data" folder inside it. XDG_RUNTIME_DIR goes to a "runtime" folder that I create with owner-only permissions, because Qt complains about a runtime folder with wider permissions. Both variables go through ScopedEnv. They must be set before QApplication is constructed and before anything asks where the data folder is, so the TempDir and the scoped variables move ahead of the QApplication. Destruction then runs in reverse: QApplication goes first, then the variables are restored, and then the TempDir removes everything.

The catalog write bench makes the same move away from freshDataDir and loses its manual remove_all. The profile build bench switches to alternating pairs and medians of the pairs' ratios, as the pipeline bench already did, so the measuring style stays consistent across the benches. I'll drop the test_data_dir include here since nothing in this file uses it any more.

To check it, I'll run it with 1 and with an even round count and confirm the printed medians match the rows. A run where a target is missed should exit with 1. After the run, nothing new should be left in the system temporary folder or in the usual data location, and a non-numeric round argument should still do one round.